A save fails on any timestamp the store cannot hold: infinity, a year BC, or a year past 9999. When that happens the only message is a bare "sql: Scan error on column index N". It does not say which column, which review, what the value is, or how to fix it. A save should instead name the column (and the review id for review times), quote the offending value, and tell the user to set it to a time in the years 0001 to 9999.

There is a second problem. If the comments or relations query fails, the save quietly goes on. It then either drops every comment or fails at commit with no cause given. A failed query should end the save with its own error.

There is also a log typo to fix: "completeed".

Today review creation times are read through ScanTime, which wraps sql::ScanOptionalTime and rejects NULL. Comment create_ts and update_ts call sql::ScanOptionalTime directly. When the server hands back a value like "infinity", "-infinity", "0044-03-15 00:00:00+00 BC" or "10000-01-01 00:00:00+00", the scan fails with only the generic column-index message. The outer wrappers do add "failed to scan group review of occurrence" or "cannot scan comment", but nothing in the message identifies the bad value or what to do about it. The store only holds times of the years 0001 to 9999, so these values can never be saved as they are. The user has to change them in the database, and the message should say exactly that.

I'll add a ScanStoredTime helper. It takes the row, the index, a "table.column" name, and an optional review id. It calls sql::ScanOptionalTime and, on success, returns the result unchanged. On failure it builds a message from the column name, " of review N" when a review id is given, and the quoted raw text from rows.Column(index).

The review path gets a ScanReviewTime that keeps the NOT NULL check. That check's existing scan-error message stays as it is, because this change is only about out-of-range values. The review scan passes r.id, which is already scanned before create_ts. Comments pass no review id; the outer "cannot scan comment \"id\"" already identifies the row.

I'm deliberately not clamping or skipping the bad times. Silently changing a value, or dropping a review, would make the restore disagree with the database without anyone knowing. Failing with an actionable message is better.

The second issue is in SaveComments and SaveRelations. Each is wrapped in `if (Result queried = tx_->Query(...))`, so a failed query is simply skipped. But on the server a failed statement aborts the transaction. The save then either reports zero comments or reaches guard_->Commit(), which fails without saying why. Both functions should return Fail with "failed to query comments: %w" or "failed to query comment-marker relations: %w". That un-nests the loop bodies, and rows.Close() moves to after the loop. The loop logic itself stays the same: skipping already-stored keys, the NewUUID per comment, and RecordJson/GZipData failures continuing.

The Commit log line typo "completeed" gets fixed. Tests that match the log sequence exactly need to change with it, and so does the Postgres test that expected the comment-privilege failure to surface at commit. That test should now expect the query's own error. Whether what was written before the failure still remains in the store, and whether a rerun still needs force, still needs a look in that test.

Tests should pin down the exact messages:
- infinity in group_review.create_ts, with the review id in the message;
- a year-10000 review time;
- "-infinity" in comments.update_ts;
- a BC comment create_ts.

Each should check that the quoted value and the "set it to such a time and save again" advice appear. Tests should also check that a failing comment or relation query ends the save with the query error, not a commit error.